Several test files each define their own private helper for building a test archive entry from a name, a path, some data and an optional compression code that defaults to 1. The copies are nearly identical: one takes its strings by value and moves them, the others take const references. Keeping four copies in step is tedious, and a change to how entries are built has to be made in every file. The test suites should build entries through one shared helper from the common test archive support, so every suite builds entries the same way.

Right now this directory-reading test file has a file-local `Make` inside its anonymous namespace. It builds a `testarchive::Entry` and fills in `name`, `path`, `data` and `compression`, with the compression code defaulting to 1. This copy takes its strings by value and moves them into the entry. The extraction tests, the hostile-archive tests and the unpack-report tests each carry their own `Make` with the same shape. Those three take `const std::string&` and copy. The behaviour matches everywhere, but it is the same code four times.

There is one catch in that duplication: every copy hard-codes the default compression of 1. Several tests depend on that default. In `EntryLengthsFollowTheEmptyAndTailConditions`, for example, the "ordinary" entry relies on the compression code being present, so that its length works out to 26 + 4 + 2. If one copy ever drifted, say to a different default, the suites would quietly disagree about what a "plain" entry means. That is the real reason to keep a single definition.

The natural home is the shared test archive module, next to `Archive`, `Entry` and `Build`. The tests already import those through using-declarations. So I add `MakeEntry` there and pull it in with `using testarchive::MakeEntry;` beside the existing using lines. I could keep the local name `Make` and just alias it. But `MakeEntry` says what it builds and is less likely to clash with other helpers once it lives in a shared namespace. So I rename it at every call site. The signature has to keep the same argument order, the optional fourth compression argument and the default of 1. Then every call site works unchanged apart from the name, and the `std::string(246, 'n')` style temporaries and string literals still bind. Taking by value and moving inside the shared helper works for both the temporaries and the literals. I'll confirm the shared header declares it that way.

Beyond this file, I remove the local definitions from the extraction, hostile-archive and unpack-report test files, add the same using-declaration to each, and rename their calls. In the unpack-report file the local helper was written with the fully qualified `testarchive::Entry` type. That doesn't matter once it is gone. The using-declaration sits at file scope before the anonymous namespace, so calls from both the namespace and the `TEST` bodies resolve. Removing the helper leaves the anonymous namespace here holding only `InMemory`, the `Read` struct and `ReadBytes`, which is fine.

Edge cases to keep in mind: callers that change fields afterwards (`storedSize`, `size`, `tailMarker`, `filler`, `spare`, `stored`) need the helper to return a plain modifiable `Entry` by value, not a const or a reference. Entries with an empty name or empty data must pass straight through without any defaulting. Fields the helper does not set should keep whatever `Entry` gives them by default, just as now. In particular `storedSize` and `size` must still be left for `Build` to work out, because several tests set `storedSize = 0` explicitly only for empty entries.

No new test is needed. This is a test-only change, and the existing assertions pin it down. The field-placement test checks every field and entry kind. The length test checks the exact byte counts that depend on the default compression code. The 246-byte truncation test and the malformed-directory test check layout. If all of these, and the extraction and hostile-archive suites, still pass, the shared helper behaves like the old copies.